The dialog tests check header sorting and the background gradient only through internal shortcuts. Sorting is tested by calling the dialog's column-click handler directly, so a broken connection between the table header and that handler would go unnoticed. The gradient is checked only as a list of computed levels, never as pixels actually painted in the window. I want the tests to go through what a user sees and does: a real click on a column header, and a check of the rendered window's colours, top to bottom.

Today `Window::click_header` calls `dialog.on_column_clicked(column)` directly, then processes events. That proves the handler sorts correctly, but not that clicking the header ever reaches it. I want the helper to find the header through `device_list()->horizontalHeader()`, compute the centre of the section from `sectionViewportPosition` and `sectionSize` at half the viewport height, and send a `QTest::mouseClick` with the left button to the header's viewport. Section positions and sizes only mean something once the table is laid out, so `column_clicks_sort_rows` has to show the dialog before it adds replies and clicks. Any other test that uses `click_header` probably needs the same, and I still need to look for them. The helper also needs the `QHeaderView` include.

For the background, the existing test collects the levels and checks that there are 61 of them and that the last is 240, but it never looks at real pixels. I'll add a test that shows the dialog, grabs it into a `QImage`, and checks that the image height equals the dialog height. Then, for each pixel row y, it takes k as 64·y/height with integer division, using 64-bit maths to avoid overflow. While k is 60 or less the expected grey is 120 + 2k. Past that it stays at the last level reached, which is 240.

I sample at x = 1 and width − 2, not at the outermost columns, because a frame or antialiasing could touch the very edge. The failure message gives the coordinates and the colour's name so a mismatch is easy to find. At the end the test checks that the level reached 240, so a window too short to get through every step still fails.